Service control on Linux only knows the directory database. On a machine booted with systemd, services registered through it are detached children that systemd never sees. They do not show up in systemctl, and they do not get systemd's supervision or its readiness tracking. When systemd is init, we want services registered and driven as systemd units, and a service started that way should report its state back to systemd. The directory database stays the backend elsewhere and whenever $MORVANE_SCM_DIR is set. $MORVANE_SCM_BACKEND set to "systemd" or "directory" should override the automatic choice.

Today ActiveBackend returns Backend::kDirectory unconditionally, and its comment already says a systemd backend is meant to be picked there. OpenManager and RunDispatcher both fail outright if the backend is anything other than the directory one, so the selection point exists but has nothing to select. The dispatcher has two directory-specific jobs. It writes every status through WriteStatusLocked into <stem>.status via files::ReplaceAtomically. OpenDispatcherLocked opens the database directory and a control socket alongside the wake and SIGTERM pipes.

I keep the choice in ActiveBackend and widen the enum to kDirectory and kSystemd. The order matters. A non-empty MORVANE_SCM_DIR always means directory, because the tests point the database at a scratch directory and must not suddenly drive systemctl on a systemd host. After that comes MORVANE_SCM_BACKEND compared exactly against "systemd" or "directory". Last, a systemd::Booted() probe decides. An unknown backend value falls through to the probe rather than failing, which seems the least surprising behaviour.

The manager side under systemd is different enough that I put it in its own unit behind platform/posix/scm_systemd.h, and OpenManager simply delegates to systemd::OpenManager. That code needs to set the thread's last error, but t_lastError lives in this file's anonymous namespace. So I expose a small detail::SetLastError that assigns the error and returns whether it was kOk, mirroring Fail and Succeed.

The dispatcher stays shared rather than duplicated, because the thread model, handler calls and pipes are identical. DispatcherState gains a systemd flag and the notify socket path. When running under systemd, RunDispatcher reads NOTIFY_SOCKET where it would otherwise read MORVANE_SCM_DIR. MORVANE_SCM_SERVICE must still name the service, so the unit has to set it; I need to check that the generated unit does.

WriteStatusLocked branches on the flag. Under systemd it sends a message built from the state: READY=1 on running, STOPPING=1 on stop-pending and stopped, and a STATUS= line for each state, with a generic text for anything unexpected. In that branch there is no socket to unlink and no status file to write. The bookkeeping after a successful write stays shared, so a failed notify is handled exactly like a failed file write. OpenDispatcherLocked under systemd only creates the two pipes, since controls arrive as SIGTERM from systemd and there is no control socket to bind. CloseDispatcherLocked should already cope with the socket and directory descriptors never being opened, because CloseFd presumably skips invalid descriptors, but I should confirm it.

There are a few edge cases. NOTIFY_SOCKET is unset alongside the other variables so children the service spawns do not notify on its behalf. Under systemd, d.dir is left empty and nothing should build a path from it. The header comments for the backends and DatabaseDirectory need updating, and docs/service-control.md too.

Tests should pin the selection order. With MORVANE_SCM_DIR set, the directory backend must be used even if MORVANE_SCM_BACKEND says systemd. An explicit "directory" must win over a booted systemd. The state-to-message mapping also needs a test, ideally against a local datagram socket named in NOTIFY_SOCKET with MORVANE_SCM_BACKEND=systemd. That test should confirm that running yields READY=1, stopping yields STOPPING=1, and that NOTIFY_SOCKET is gone from the environment once the dispatcher starts.